When a camera's drive runs low on space, the automatic database shrink can make things worse. It closes the camera's open image database and reopens it, and on a full disk that reopen can fail, leaving the camera recording nothing. The shrink also gives no sign of whether it worked or how much it removed. It should cut the database without putting recording at risk, and it should report success or failure and the number of images removed so the disk-space log can say what happened.

Today ShrinkDatabase remembers whether a database was open, closes it, and builds a new vg::ImageDatabase. It then opens that with Open(0, 1), sets the limit to 95 % of GetImageCount(), and puts the new handle back only if one was open before. If Open fails, the function returns with m_database already reset, so a camera that was recording loses its database on exactly the full disk that triggered the shrink. It also returns nothing, and the caller reads dbLimitCount from the settings, so a failed cut cannot be told apart from a successful one.

I plan to cut the open database through its existing handle. Only a closed database gets opened into a local temporary with Open(0, 0) and closed when that temporary goes out of scope. An empty databasePath also counts as having nothing to cut. I will read ImageInfo before the cut. If 95 % of imageCount is 0 or less, I do nothing, because a limit of 0 means no limit. I update the settings only after SetLimitCount succeeds. The result reports done, the limit, and the images removed, worked out from a second ReadInfo and counted only when the count actually dropped. The header needs the result struct, and the disk-space caller has to pass it on so the log can show the detail or the failure. Tests should check both log texts and that the live handle stays open.